The task-level operations (renumbering and placing tasks after their predecessors), the task columns and the model reset belong in the project layer rather than store. Importing must still number and place the tasks it brings in, but the exchange layer should not depend on the project layer above it.

Right now the import code applies a staged subproject by calling RenumberTasks and PlaceTasksAfterPredecessors directly, so it includes store/TaskOperations.h and store/TaskColumns.h. RenumberTasks is called in PlaceAsOnlySubproject and AppendAsLastSubproject. PlaceTasksAfterPredecessors is called in ApplyStagedSubproject when staged.autoReposition is set and g_AutoRepositionTasks is -1. Once those headers move to project/, a folder above exchange, a direct include would reverse the layering. Every other include of them, and of ModelReset.h, only needs its path changed to project/.

I'll have exchange declare two function pointers, g_RenumberImportedTasks and g_PlaceImportedTasks, both starting as nullptr. The project-level model reset in project/ModelReset.h will set them. I could instead pass callbacks into ApplyStagedSubproject, but that would change every caller's signature and thread them down into PlaceAsOnlySubproject and AppendAsLastSubproject. The risk with pointers is an import that runs before any reset, which would call a null pointer. Tests that import must reset the model first. A test should check that after a reset, an imported subproject comes out renumbered, and placed after its predecessors when repositioning is on.